The big-input tests fail when the suite is built with AddressSanitizer. This hits the tests that run work in a child process whose address space is capped, for example at 256 MB, and then check the memory stays bounded. ASan needs a large reservation of virtual memory before anything runs, so those children cannot work under such a cap. We want the ASan build to pass. In that build, these memory-limit tests should be skipped with a clear reason, and the normal builds should keep running them unchanged.

The tests in this file write very large inputs: 20 million lines with no separator, a thesaurus of many megabytes, word lists of 2.5 million words, and a table just below 64 MB. Each one probably runs the work in a child under an address-space limit (RLIMIT_AS) to prove memory use stays bounded. ASan reserves its shadow memory up front, so a child started under that limit fails before the code under test runs. The failure comes from how the build is instrumented, not from the code being tested.

I want one compile-time flag that the tests can query. The natural home is the ChildProcess header, since it is where the limited child is set up. GCC defines __SANITIZE_ADDRESS__ under ASan. Clang reports it through __has_feature(address_sanitizer), and that check has to sit inside a nested #if so compilers without __has_feature still preprocess the header. From this I define ChildProcess::UnderAddressSanitizer as an inline constexpr bool. A runtime check of the environment would be fragile, and removing the limit under ASan would leave the tests measuring nothing.

In each affected test I call GTEST_SKIP with a short reason as the first statement. The skip is recorded in the results instead of the test passing with no work done. The same guard is needed in the puzzle-file test and in the CLI fault and hostile tests, which need the header include. One case is different: MessagesNameTheRealReason checks other messages before its out-of-memory part. There, under ASan, I return early just before that part rather than skip the whole test, so the earlier checks still run in every build. For verification, normal builds should run all of these tests exactly as before, and the ASan build should report them as skipped.